Some older EPUB tools write container.xml, the OPF package file and the NCX with no namespace declaration at all. Such books are currently not recognised, because element lookups never match. They should be read like properly namespaced ones. An element that belongs to some other namespace must still never be accepted.

XmlElement::is currently matches only when the element's namespace equals the wanted one exactly and the names agree. A file with no xmlns declaration yields elements with an empty ns, so every lookup for rootfile, metadata, navMap and the rest fails, even though the local names are right. The fix I want is narrow: treat an empty namespace as "whatever was asked for" and keep rejecting a namespace that is present but different. Stripping or ignoring namespaces altogether would be tempting, but it would let a foreign vocabulary's element with a clashing local name pass as one of ours. I should probably check that no caller relies on is() failing for unqualified elements.

The existing test over prefix variants is table-driven, so I add one more case. It takes the container, package and NCX fixtures with their default xmlns attributes stripped, and expects the same results as the namespaced ones. Because the stripped strings must match the fixtures exactly, the replacement has to remove the leading space along with the attribute. It would also be worth keeping or adding a check that an element in a wrong, non-empty namespace is still refused.